Masses and wing loadings are shown only in kilograms and kg/m², even when the user has chosen pounds as the weight unit. Pilots who work in pounds then have to convert glider masses and wing loadings by hand. When pounds are chosen, a mass should read in pounds and a wing loading in lb/ft², and the kilogram readings should stay as they are.

The unit helpers already convert entered values one way. `kilogramsFrom` and `squareMetresFrom` turn a typed value into kilograms and square metres. Nothing converts a stored kilogram mass, or a kg/m² wing loading, back into the chosen weight unit for display. I plan to add `massIn` and `wingLoadingIn`, both taking a `WeightUnit`. A wing loading is a mass over an area, so under pounds it should be read in lb/ft², not as a mixed lb/m². I key both functions on the weight unit alone. The conversion divides by kilograms per pound and multiplies by square metres per square foot, reusing the constants the inverse helpers already use. Text formatting for display probably needs to call these functions, and that still needs a look.

The test should pin down four things. Kilograms must pass through unchanged for both mass and loading. One pound's worth of kilograms must give exactly 1 lb. The kg/m² value equal to 1 lb/ft² must give a loading of 1. A realistic 318 must check both factors at once. A tolerance of 1e-9 is enough for these double results.